When the person hosts a network game in the Japanese window, the hosting notice opens while the router is still being asked for a port mapping, and it says so with a line reading "ルーターに問い合わせています…". That notice should not stay stale or be replaced by another box. When the router answers, or fails to answer, the answer should take the place of that line in the same open notice. When there is no mapping, the notice's icon should turn from good news to a warning. The person may be reading the notice at the time, and should see the real outcome there.

The hosting notice is a QMessageBox that starts as good news with an Information icon, as the existing TheHostingNoticeIsGoodNews test checks. Its text ends with the line saying the router is being asked. To show the router's answer, the window has to update that open box: swap the asking line for the answer and, when there is no mapping, set the icon to Warning. The code that does this lives in the window and the network role, and it still needs a look there. What I can settle here is how the GUI tests watch it happen.

The BoxReader cannot see a box change today. On every timer tick it records the visible box's text, icon, width and buttons, then clicks Yes or the default button straight away. The notice is gone before the router could answer, so no test can see the text being replaced. I add a keepOpenUntil string. While it is set and the box's text does not contain it, the reader records the box but does not click. Once the text contains it, the reader records it and closes the box as before. With no string set, nothing changes for the existing tests.

Keeping the box open means the timer sees the same text on every tick. So while the box is being held, I skip a tick when the text matches the last recorded text. That leaves texts as the sequence of distinct texts the box showed, which is what the test reads. The check only compares with the last entry, so a text that changes back would be recorded again, which is fine for this use. Icons, widths and buttons are recorded each time a new text is.

Asking the router sends packets to the real network. So the new test runs only when KORVALO_OWN_NETWORK is set, meaning the test runs in a network namespace of its own where no router answers. Otherwise it skips. The comment says tests/gui/CMakeLists.txt sets that up, and I need to make sure it does. In that namespace the answer is always the "ルーターが応答しない" case, and that becomes keepOpenUntil. The wait allows up to 30000 ms, since discovery has to time out first.

The test should pin down several things. The first text read ends with the asking line. The last text still starts with "ネットワーク対局を開きました。", so the notice is the same box and was updated rather than replaced. The last text no longer contains the asking line. The first icon is Information and the last is Warning. The test stops the role at the end, like the other hosting tests.